Two print test suites each carry their own copy of the helper that edits a record's fields and of the routine that selects a record and prepares it the way the "打印" button does. A new printing benchmark needs the same preparation too. One shared version in the test fixture should replace the copies, so all three cannot drift apart.

Today TestPrintPages and TestPrintWindow each define an identical setFields in an anonymous namespace. It locates ITEM_4 in kjcg.DBF, edits, sets the given strings and posts. Each also has its own prepare, which calls selectRecord, builds a completeness lambda from MarkIncompletePages and CheckPagesDone, and hands it to PrintPreparation::prepare. The pages test wraps the result in QVERIFY, while the window test returns the bool because it also checks cases where the window should not open. I'm moving setFields into the fixture header as an inline free function beside addPersons. I'm also giving PrintFixture a prepare(item4, categoryIndex) that returns the bool, with the header including PrintPreparation.h.

Returning the bool rather than asserting inside the fixture keeps both callers working. The pages test keeps its QVERIFY and the window test uses the value directly. The category index becomes a parameter because the choice between Applied and Theory belongs to each suite's constants, not to the fixture. setFields still uses QVERIFY in a void function, which is fine. Both suites' existing tests should pass unchanged, and that pins down the behaviour.